Tests can only inspect the regular files inside a folder, so they cannot confirm that a backup location holds exactly the expected entries. Leftover subfolders or hidden staging entries would go unnoticed. Tests need a full, stable-ordered listing of every entry to assert against.

The test support header currently offers `folderBytes`, which walks a folder with `fs::directory_iterator` and keeps only regular files, mapped to their contents. That suits comparing copied files. But backups now probably land in nested per-dossier and per-exercise folders and are probably written through a staging folder. What tests need to catch there is a stray directory or a dot-named leftover, and `folderBytes` skips any entry that is not a regular file. So I want a second helper that returns every name, directories and hidden ones included, with no filtering. Filtering is exactly what would hide the failures I care about.

`directory_iterator` gives no order guarantee, so I sort the names, which means pulling in `<algorithm>`. A vector of names is enough, because contents are already covered by `folderBytes`. I leave the helper non-throwing-unaware on purpose: a missing folder throws, and gtest reports that as a failure. Tests should pin down that after a backup or restore the parent folder lists exactly the expected names and nothing left over from staging.